Today each generator tool does its work directly in main. A tool that fails in a way its own checks don't catch (an escaping exception, for example) does so without the uniform, tool-named handling that its usage text and documented exit codes imply. I want every tool's entry point to go through one shared wrapper, so all of them behave the same way at that boundary.

In this file, main parses the arguments with melv::tool::parse_main_arguments, needs exactly one FOLDER, writes bitmaps.mrc and returns kExitDone or kExitFileError. Nothing sits around that body. Whatever behaviour should be shared at the program boundary has to be repeated in every tool, or it is missing. The other generators have the same shape. So I'm moving the body into run_tool, keeping it inside the anonymous namespace, and leaving a one-line main that hands kTool.name, argc, argv and run_tool to melv::tool::run_main. I'm passing the name rather than the whole kTool, which suggests the wrapper only needs it for reporting.

Some tools define main outside any anonymous namespace. Those need a new namespace block opened before run_tool. That includes the one that keeps its extern "C" lsan hook at file scope. Exit codes on the normal paths should stay the same. A test should check that usage errors still return the usage code and that a write failure still gives kExitFileError. It also needs a look at what run_main does with an exception, and what it prints.